Fast downloads in the web updater cost more than they should. Each block the worker receives can wake the window's thread to show progress. At every file boundary the worker stops and waits for the window before it starts the next transfer. The cancel also misbehaves: if the user's cancel answer reaches the engine after the next file has started, it is thrown away and the download continues. I want progress reported only as often as a progress bar needs it, with the final position of every transfer always shown. A cancel should stop the current download, later files and the steps after them.

Today `PublishProgress` stores the latest name, received and total under `mutex_`. It queues a `DeliverProgress` call whenever none is already pending, so a fast transfer wakes the owner thread about once per block. For the final call of a transfer it uses `OnOwner`, which, going by the removed comment, makes the worker wait until the host has seen the end and answered about cancelling. Then `Receive` and `CopyLocalFile` each set `cancelRequested_ = false` when they start. The blocking handoff was what kept a cancel from being lost. Dropping it without other changes would let a late answer be wiped by the next transfer's reset.

My plan is to throttle rather than block. I record when the last delivery was posted. A non-final update is posted only if nothing is pending and at least `kProgressInterval` (15 ms) has passed. A final update is posted whenever nothing is pending. If a delivery is already queued, it reads `progress_` when it runs, so it carries the final numbers anyway. Every post goes through the queued `invokeMethod`, so the worker never waits on the window. The default-constructed `posted` time point is far in the past, so the first update of a run posts at once.

Because progress now arrives slightly late, the cancel has to stick. I move the reset of `cancelRequested_` out of `Receive` and `CopyLocalFile` and into `DoUpdate`, next to the other per-run state. An answer that lands after the next transfer has begun then still stops the run, and a fresh `DoUpdate` starts clean. The header needs `<chrono>` and the new `posted` field in the progress struct.

A test should have the host always cancel on progress while two large files are published. It should check that the second file is never installed, that the run does not report the 948 and 941 outcomes, and that no WUPD temporaries are left in the install folder. For the speed side, the benchmark should alternate curl and engine rounds and compare medians, and should be able to skip the sha256 lines (NOSHA), so hashing does not hide the cost of progress reporting.